The symbol index can still be quietly wrong on hostile Bash and Rust files. A Bash glob pattern 256 parentheses deep, or a Rust raw string fenced by 256 `#`, wraps its count round to none. A non-ASCII character cut to its low byte (U+0141 read as 'A', U+012F as '/') ends a heredoc or block comment early, so hidden code is indexed as real. The Bash scanner also keeps heredocs from an earlier restored state. Each such file should get either its correct symbols or no index, never a wrong one.

The hostile-nesting tests already hold the indentation scanners to one rule: a file as wide or long as a counter can hold, or past it, gets its true symbols or no index at all. Before those counters were checked, a line indented 65,536 spaces wrapped to column 0. The Bash and Rust external scanners have the same kind of narrow state. Bash keeps a glob parenthesis depth that is saved as a single byte, and Rust keeps a count of raw-string hashes that probably has the same width. Both wrap at 256. Both also seem to compare input characters against stored bytes after truncating the lookahead. That is how U+0141 matches a heredoc delimiter line of 'A', and how U+012F after a `*` looks like `*/`.

In the scanners I want to check each counter before it grows. When a depth or hash count would pass what the saved state can hold, the scan should fail, so the file ends with a parse error and gets no index. I could widen the counters instead, but the serialized state has a fixed layout and any width has an edge. Failing keeps the existing rule of no index over a wrong index. For characters, I want to compare the full code point. Where a delimiter is stored as bytes, a lookahead above 0x7F has to count as a mismatch rather than being cut to its low byte. A heredoc delimited by Ł then only ends at a real Ł line, and a heredoc or comment with a non-ASCII body still parses.

Restoring state is a separate bug. tree-sitter restores the state saved with the last token of whichever branch it scans for next. The Bash deserialize probably reads the heredoc count and fills heredocs in place without dropping the ones left from the state before. Heredocs from another branch survive, and a body can end at that branch's delimiter. Deserialize has to reset to exactly what it was given. An empty buffer means the default state, and a shorter list means fewer heredocs.

For the file-level tests I need pairs that sit just at and just past each limit. I also need controls showing that the fix doesn't refuse ordinary input. The glob case opens N parentheses, puts `$(b)` inside, then a `#`, then closes the rest. At a wrapped depth the pattern ends early and the `#` starts a comment. 256 must give no index, and 255 must give the case, `b` and `echo hi`. The raw-string case hides a function inside the string: 256 hashes must give none, and 255 must give A and real. The controls are an extglob with an expansion inside, a raw string holding `"#`, a heredoc body Łódź, and a Chinese comment containing a slash.

For the restore bug I will call the scanner directly through its C entry points: create, deserialize, serialize, destroy. These are declared with extern "C" in the test, and the test target probably needs to link the scanner object. A small helper builds states in the saved layout. That layout is the glob depth, two unused flags, the heredoc count, then per heredoc the raw, started and indented bytes, a 32-bit size counting the final NUL, and the delimiter. Each case first restores a state with two heredocs and depth 3, then a second state. Serializing must give back exactly the second state. With no saved state, it must give the default state: depth 0, no flags and no heredocs.

The new cases add fixed-width integers, so the file needs <cstdint>. The header comment on the wide-file cases should be widened from "16-bit counters" to cover these byte counters and truncated characters. I still need to look at both scanner sources for other truncating casts.